The mail test fixture's definition always has a single text node whose text never matches, and tests cannot reach that node. Tests need to choose what the node matches and attach actions to it, so they can cover things like halting a mail run partway through.

Right now the MailDefinition constructor creates its one text node with the fixed text "never present in a message" and drops the result. So no test can make that node fire or hang an action on it. I want a test where the node matches "Fish", carries a Halt action, and runs against two folders. It should check that only the first two messages are shown, with "Messages scanned:  2", and that the third message is never stamped. To support that, the constructor takes a startText argument and stores the node in a public start pointer. In the header, the argument defaults to the old text, so existing callers keep their behaviour unchanged.

I'm exposing the node instead of adding a fixture helper for each action. That keeps the fixture generic, because tests can call d.nodeAction on start directly. The header comment needs a line saying the node matches startText. The start pointer gets a nullptr default only until the constructor assigns it.